vn offers no way to ask for its usage or its version from the command line. Anything given is taken as a start token and a window opens, which also fails on a machine without a display. I want `vn --help` and `vn --version` to print their text and exit with success, even without a display. Separately, no part-written download files from this run should be left beside the chosen files once the program has fully exited.

Today main() builds the QApplication straight away, sets the application version, works out the single-instance key, shows the window and returns app.exec(). It never looks at its arguments itself, so there is no early answer to --help or --version. Start tokens never begin with "--", so checking the first argument for exactly those two strings cannot shadow a real token. I check before QApplication exists, because building it needs a display and a version query should not. Qt's own options, such as a platform option, may come first, though. QApplication strips those from argv, so I check argv[1] once more right after construction. By then argv[1] may be the terminating null, which is why the helper accepts nullptr and returns false for it.

The download tracker now stages each download in its own folder beside the chosen file and keeps a list of every folder it made in the process. The engine can still write into or remove from such a folder after it reports the end of a download. Only once the application object is gone have its threads stopped. So I move everything from the QApplication's birth to its end into a separate function in an anonymous namespace. main() then calls the static removal after that function returns, and the removal really is the last word. The exit code from exec() is passed through unchanged.

Tests should pin down several things. `--version` prints "vn " followed by the version string and exits 0. `--help` prints the usage text and exits 0. Both work without a display and also work behind a Qt option. After a download is cancelled or the window closes mid-download, no staging folder is left beside the target file.